The application delegate and its test modes are awkward to own and to drive. Both must live behind shared pointers only so that their timers can hold them weakly, and a pending timer is never cancelled, only skipped when it fires. The delegate learns of a closing main window by matching an identifier prefix. Its entry points carry one platform's lifecycle names. I want the test modes to be a plain part of the delegate whose pending work stops when it goes. I want the main window recognised by what it is. I want the lifecycle calls named neutrally.

Today `AppDelegate` keeps the switches, the platform and the services as separate members. It builds `TestModes` through `TestModes::create`, which hands back a `shared_ptr`. `TestModes` inherits `enable_shared_from_this`, and every `postAfter` it makes captures `weak_from_this()` and locks it when it fires. None of those posts are ever cancelled, so after the test modes are gone the executor still carries callbacks that do nothing. `windowWillClose` takes a `string_view` and treats any identifier that starts with `window::kMainId` as the main window. That string convention leaks into the delegate.

I'll gather the four things both classes need (switches, executor, platform, services) into one environment value that the delegate owns. `TestModes` becomes a by-value member that refers to that environment. Because of that, the environment member has to be declared before the test modes, or they would bind to it before it exists.

In place of the weak captures, `TestModes` keeps a single timer handle. A small helper cancels the handle and posts the next step, and the destructor cancels it too. The step therefore captures `this` and cannot outlive the object, and `enable_shared_from_this` can go from both classes. This works only because the modes never need two timers at once: the smoke delay, then the quit wait, or the screenshot delay. `runSmokeTest` schedules the quit wait from inside the firing timer, so I still need to check that `MainExecutor`'s cancel is harmless on a handle that is already running.

The close callback takes a `window::Role`, and only the main role triggers `mainWindowClosing` and `platform.terminate()`. Turning an identifier into a role probably moves into the platform glue. I'll rename the entry points to `started`, `windowClosing` and `aboutToQuit`, update every caller, and rewrite the header comments to match. Tests should pin down four things. Destroying the delegate before `kSmokeDelay` elapses must mean the smoke test never runs. Closing a non-main window must not terminate. Closing the main window must terminate and make `quitLine` yield the smoke line. `--screenshot` must still take precedence over `--smoke`.